When an action sheet opened by the native UI plug-in is shown in a popover, for example on an iPad, and the user taps outside it, the sheet goes away without a button being clicked. The plug-in still keeps its records for that sheet, so tracked pop-ups build up and the count of recorded pop-ups is wrong. A sheet that is dismissed this way should have its records cleaned up, just like a sheet that closes through a button click.

Right now the plug-in's records for a pop-up are only cleared through the delegate answers: actionSheet_clickedButtonAtIndex, alertView_didDismissWithButtonIndex and alertViewController_clickedButtonAtIndex. Each pop-up is tracked through tarckObj, and removeTraceObj works by key. A sheet that is dismissed by tapping outside its popover never sends a click, so nothing removes its entry. As a result, the count used in checks stays too high, and the stored callback id is never released.

I plan to cover both ways a sheet can report this kind of dismissal. The legacy path goes through actionSheet:didDismissWithButtonIndex:, which I will register in registerClass next to the existing selectors and forward to a new actionSheet_didDismissWithButtonIndex member. For the modern presentation path, PGNativeUI will also become a ui::PopoverPresentationControllerDelegate and override popoverPresentationControllerDidDismissPopover. Both routes will call one private helper, dropRecordsOf, which takes an objc::Object pointer to the pop-up. That way the lookup is written once, even though one caller has an objc::Id and the other has the popover controller. To match the controller back to the sheet it presented, I still need to look at how PopoverPresentationController exposes its presented object.

I also need to check one edge case. If a sheet was already clicked, didDismiss may fire after the click has already removed its records, so dropRecordsOf must handle a missing entry without trouble. Records should be dropped on a dismissal without a click, and the callback should not fire in that case, though I want to confirm that is the expected behaviour. A test should show a sheet, trigger a dismissal without a click, and check that the pop-up count goes back down. It should also check that a dismissal after a click does not decrement the count twice or crash.